When the plugin window closes today, its view is immediately unregistered from the platform. A host that keeps driving that view can then no longer find out why it stopped working, for example that the display was lost or the graphics were taken away. The view should stay registered after the window closes and only go away when the graphics object is destroyed, so the host can still ask for the reason.

Right now OpenWindow registers the host NSView through QuillRegisterWindowView, passing the status callbacks such as LostDisplay and `this`. CloseWindow then unregisters it together with the offscreen view. So after the window closes, the host has nothing left to ask about mTakenAway or mLostDisplay. The window-view registration should follow the lifetime of the IGraphicsLinux object, not the lifetime of the window. The offscreen view is different: it draws into the window, so it should still be unregistered in CloseWindow.

I'll store the registered view in a new mRegisteredView member, and only when QuillRegisterWindowView reports success. The destructor unregisters it after calling CloseWindow. If OpenWindow runs again, it first unregisters any earlier view, so at most one is ever registered, even when the host view has changed. A test should check three things: after CloseWindow the host can still query the reason; a second OpenWindow does not leave two registrations; and destruction removes the registration. Because the registration callbacks use `this`, the destructor has to unregister before the object is gone. I should also check that the platform side is fine with a registered view whose window has closed.